The status bar works out two things by matching displayed text. It decides that the bridge failed by comparing the footer status with the localized "Bridge failed to start" and "Bridge ready" strings. After an offload, it replaces the card-count footers with "Ready" by matching English wording. In Traditional Chinese the card-count footers are not recognised, so they never change to "Ready". An ordinary status that happens to use the same words is wrongly turned into "Ready". The bridge-failure banner depends on exact string equality. Both should be decided from actual state, so they behave the same in every interface language.

Today SlotCardModelPort listens to footerStatusChanged with its own lambda. The lambda compares model_.footerStatus() with localizedText("Bridge failed to start") and localizedText("Bridge ready") and flips a bridgeFailed_ flag. statusBarFigures then copies bridgeMessage() as the failure message when that flag is set. Separately, statusBarLeftStatus uses normalizedPostIngestFooterStatus, which compares against the English "No inserted card found" and uses a regex for "N source card(s) detected". The root cause in both places is the same: meaning is recovered from rendered text. That breaks under translation and misfires when the same words are set for an unrelated reason.

The fix is to have the view model expose the facts directly. For the bridge, I read model_.bridgeStartup(). When its state is failed, I take its failureMessage. I considered keeping the flag and matching on more strings, but that is exactly the fragility I want gone. With the lambda gone, bridgeStartupChanged and footerStatusChanged join the plain list of signals that emit statusBarFiguresChanged. This file then no longer needs the localization header. For the left status, statusBarLeftStatus takes a footerCountsCards bool in place of the regex, and normalizedPostIngestFooterStatus goes away. The view model probably needs to track whether the footer was set as a card count and pass that in at the call site. That still needs a look.

Tests should run in both English and Traditional Chinese. They should check that a card-count footer reads "Ready" after ingest and that identical words set as an ordinary status pass through unchanged. They should also check that before ingest the text falls back to the card-detection status. Existing statusBarLeftStatus tests need the extra argument. A port-level test should show that the failure message comes from bridgeStartup, whatever the footer text says.